A self-hosted deployment can point VARN_RELAYS, VARN_PKARR_RELAY and VARN_LOOKUP_ORIGIN at its own services. It cannot switch them off, though. Leaving a variable unset falls back to the public service. Operators want to write "none" to get no relays, no publishing and no DNS lookup.

Right now `SelfHostedConfig::from_lookup` hands each set value straight to `parse_relays`, `parse_pkarr_relay` or `parse_origin`. So "none" is refused as a malformed URL or origin, and the only other choice, leaving the variable unset, means the built-in service. I check for the exact word `kNone` before parsing. For relays, an empty list already says "no relays" and is distinct from unset, so I emplace an empty vector. The pkarr relay and the origin are plain optional strings where unset means default, so they need separate flags, `no_publishing` and `no_lookup`. Adding a third state to those optionals would be muddier.

The match has to be exact and case-sensitive. "None" should still fail as a bad URL, and "none" inside a relay list should fail as a relay URL. Tests should pin that down along with the three accepted cases. `default_services` then has to honour the flags and the empty relay list, and the endpoint builder needs to take a relay map that may be empty.